Loading a BMP has two problems. A file cut short still loads, and the rows it is missing show up as black instead of the load failing. A tiny file that claims huge dimensions makes the reader allocate for the full claimed size before anything notices the file cannot back that claim. A bitmap that fails to load should be refused with "Bitmap image is not valid" and keep its previous contents. Loading should also avoid holding an extra full copy of the pixels while changing their format, because large pictures otherwise cost twice the memory.

Right now TBitmap::LoadFromStream reads the bytes and gets the bit count from a local DeclaredBitCount, which returns 0 for anything that is not a BMP it recognises. It then lets QImageReader decode. Qt's reader accepts a BMP whose pixel data ends early and fills the rest, which is how a truncated logo comes out with black rows. It also sizes its buffer from the declared width and height, so a file of about a thousand bytes that claims 5000 × 6000 at 24 bits makes it try to allocate the whole image. After a successful read, SetImage takes a const reference and calls convertToFormat, which produces a second full image next to the original.

I want to check two things before the reader allocates. First, the data must actually hold the pixels the header promises: the pixel offset has to fall inside the file, an uncompressed image needs enough bytes for every row, and run-length codes must reach their last row. Second, the declared size must fit within what PictureMemory allows for a file of this length. I'll move DeclaredBitCount into a shared BmpLayout next to a new HoldsItsPixels, so the header parsing lives in one place. The checks run before reader.read, and any failure throws EInvalidGraphic before the bitmap is touched. I'm not relying on Qt's allocation limit alone, because it allows a large picture regardless of how small the file is. Run-length rows really can be a few bytes wide, so a byte count by itself can't reject them. The memory check has to be tied to file size.

SetImage will take its QImage by value and convert in place with convertTo, so a moved-in image is not copied. Because the image is moved out, I have to read hasAlphaChannel before converting, and in the Indexed8 case I have to read colorCount before moving the image into image_. LoadFromStream will pass its image in with std::move. The same ideas carry over to the decoded-picture path, where OverBlack can work in place instead of painting onto a new image.

Edge cases: a file exactly one byte short must fail. A pixel offset one byte past the end must fail. An RLE file cut halfway through its codes must fail. A small RLE file with a modest declared size must still load.

Tests should build a 1-bit 136 × 126 logo, which saves as 2,582 bytes, and check that it loads whole. Every prefix from 62 bytes up, stepping by 37, should be refused, and so should the file minus one byte. The tests should also cover the bad offset and the half-cut RLE file, and check each time that the bitmap's width stays at 3. Finally, the oversized 24-bit claim and a 10000 × 10000 run-length file should be refused before allocation, under an enforced memory limit where the platform allows one.